Switching to another device only discards the previous device's pending state when a field is still modified. If nothing counts as modified, for example after an emptied box was left and refused, that state can carry over to the next device. Any switch to a different device should start clean.

Today SettleEditsForDevice returns early when the device is the same as oldDevice or when AnyFieldModified() is false. That second exit also skips the final cmdCancel_Click(), which is the one step that clears what the last device left pending. So a switch with nothing modified keeps whatever cmdCancel_Click would have reset. That is probably leftover state from a refused, emptied box. I keep the early return only for the same device, because the same device keeps its edits, as Refresh All does. I call LeaveFocusedBox only when something is modified, so the leave logic runs exactly as before. The question and the write stay guarded by the second AnyFieldModified check, and every path to a different device then reaches cmdCancel_Click.

The test table needs a leftBefore column. One case leaves the box before the command with "20" typed, and the Yes answer should still apply 20. Another case empties and leaves the box first, which expects the "Value must be numerical" refusal. After that, no question should be asked and the first device should keep 21.